When the program runs against a PostgreSQL server, queries without an ORDER BY return rows in whatever order the server finds them. An updated row even moves to the end of its table. Against the database file the same queries return rows by primary key, and rows that an ORDER BY leaves equal also come back by key. Lists in the program therefore shuffle on the server where they are stable on the file.

Plain single-table selects should come back in the same key order on the server as on the file. The order of statements the program sends for joins, lists of tables, aggregates, subqueries, unknown tables and writes must stay as they are.

The server dialect already rewrites the program's SQL in a few ways, for example `withNullsOrdered` and the translation that `nowIsTheProgramsClock` checks. Nothing in it yet adds a key order. A heap table on PostgreSQL has no natural order. The file engine walks the rowid or primary key, so the program has quietly relied on key order all along. The fix belongs in the dialect: append the table's key to the statement, either as a fresh `ORDER BY <key>` or as a tie-breaker after an existing ORDER BY.

I want this to be a pure function of the SQL text plus a lookup from a lowercased table name to its key column. That lets the test pass a small hash of projects→nr, aufgaben→anr and typen→id without needing a server. The real caller can probably get the key from the table metadata, and how it gets that still needs a look. I tokenize with the existing `forEachWord` helper, so words inside string literals don't count. I keep each word's end offset so I can insert text at the right spot. I only act when the first word is `select` and no second `select` appears, which rules out subqueries and writes. I leave the statement alone when I see join, group, distinct or an aggregate like sum, when there is a comma-separated list of tables, or when the table is unknown to the lookup. In all of those cases a key is either ambiguous or meaningless.

For an existing ORDER BY I append `, key`. I also drop a trailing semicolon, because the appended key has to come before it, which is why the expected text ends with `, nr` and no semicolon. When there is no ORDER BY I append ` ORDER BY key` at the end. The key name is written as the lookup returns it, in lowercase.

The test pins down each of these cases. Unsorted gets a key order. An existing order gets the key as a tie-breaker, across a newline and with NULLS FIRST. A join, a table list, a sum, a subquery, an unknown table like pg_class and a delete all stay unchanged. A literal containing 'join order by' doesn't stop the rewrite.